The share sync benchmark runs each comparison with smbclient only once, so its ratios swing with noise on the machine and the gap between the empty-folder row and the 5,000-files-per-folder row cannot be trusted. I want the first two rows repeated a chosen number of times, from the command line with a default, and summed up as a median ratio each, also for our copy phase alone, with how far the crowded folders fall below the empty ones. The counting wrapper around the share must also let the share's own way of reading back and renaming written files through, so the benchmark measures what the engine really does.

Today the first row syncs once into "ours", takes the layout from that folder and has smbclient copy the same samples into "theirs"; the second row has smbclient copy into "theirs-big" and then syncs into "ours-big", once each, and each row prints a single report. The roots "ours", "ours-big" and "ours-far" are made up front. One run per side means one slow moment on either side moves the ratio, and comparing the two rows, which is the point of the second row, compares two noisy numbers.

I will add a fourth argument, `pairs`, defaulting to 3 and clamped to at least 1 with std::max so a zero or junk value still runs once. In the first row each pair gets fresh roots of its own, "ours-N" and "theirs-N", the first made through a small makeRoot helper that creates the folder and opens its permissions, and both are removed with remove_all after the pair (ignoring errors via an error_code) so the next pair starts from empty folders again. The layout comes from the first pair only; the later pairs copy the same samples, so smbclient gets the same month folders each time. Each pair still prints its report, labelled with its number, and I collect the plain ratio, theirs over our total seconds, and the ratio against our copyPhaseEnd. A median over a sorted copy sums each list up; with an even count it takes the upper middle element, which is fine for a bench. The median suits a handful of runs better than the mean, as one stalled run barely moves it.

For the second row the 5,000 pre-made files per month folder have to survive between pairs while what each side copied has to go. After every pair I walk each month folder of both big roots and remove every entry whose name does not start with "OLD_"; the pre-made files probably carry that prefix, which I still need to confirm where they are made. That keeps every pair at exactly the starting state. The order in this row stays smbclient first, then ours, as before. The final line prints the median ratio, the copy-phase median and the empty-row median minus the big-row median, which is the number I actually want to watch. The roots for this row are now made through makeRoot right before they are filled, and "ours-far" is made through it up front for the third row.

The other need is in CountingShare. The engine now asks the file system to read back a written file through its open handle and to rename the open file in one request; the wrapper does not override readWritten or moveWritten, so under the counter the engine would probably take the base class's fallback and the benchmark would time a different path from the real one. I will forward both to target(), counting them, with moveWritten counted separately when it replaces.

I considered alternating which side goes first within a pair to cancel warm-up effects, but keeping each row's existing order keeps the per-pair reports comparable with earlier runs; the medians already damp one-off stalls.

To check it, I run with pairs set to 1 and see one report per row plus the median lines; with the default, three reports per row, month folders back to 5,000 entries after each pair, and the counter listing readWritten and moveWritten calls instead of separate reads and renames.